Opening the main window from the start window and running a search can take a noticeable moment, but the pointer stays the ordinary arrow, so the program looks stuck. The wait cursor should show while the main window loads and while a search fills the results grid. Any message that pops up on the way (no results, a bad query) must show the ordinary cursor while it waits for the user. No wait cursor may be left behind after a failure. Also, the picture-only search button needs the accessible name 搜尋 so screen readers can announce it.

Today the cursor never changes. Clicking cmdQuery on the start window loads FrmZendrelMain, runs Form_Load, runs the first search and hides the start window, all without feedback. A later search from the query box rebinds Grd1's model the same way. On a large collection both take long enough that the program looks stuck. I want the wait cursor over exactly those stretches, and not a moment longer.

The natural tool is Qt's application override cursor, held by a scoped guard. The start window's code already runs its handlers through runHandler, so a guard at the entry points covers the load and the search. The start window's source now pulls in a busy-cursor header, so the load path begins there. The important part is when the cursor is dropped. Qt keeps override cursors on a stack, and the load nests a search inside it. If each level pushes and pops its own cursor, the count must balance on every path, including errors reported through the message hooks. So I check afterwards that QGuiApplication::overrideCursor() is null, not merely "not wait".

Messages are the awkward case. A message box shown under an override cursor would show the hourglass while the program is in fact waiting for the user. The messaging path must therefore hide the wait cursor while a message is up, and either restore it afterwards or end the busy stretch. The test Recorder needs to note, for each message, whether the wait cursor was showing at that moment. That is the waitCursor flag the assertions read. The message-recording hook is the place to capture it, and I need to check that it samples the real override state rather than a flag of its own.

For tests, the main-window suite gets one focused case. It installs an event filter on the start window and records the cursor state at its Hide event, because the hide happens inside the load. That is the moment that proves the wait cursor covers the load and not just the show. Next it connects to the grid model's modelReset and records the cursor state there, which checks that binding rows happens under the wait cursor. Each must see exactly one event, with the wait cursor on, and no override afterwards. Last, two searches that each end in a message, a term with probably no match and a query starting with a bracket, must each record one message without the wait cursor and leave no override. The existing emptyTable case also gets the no-wait-cursor checks on its " 全文檢索搜尋　[  ]　資料不存在" message, since the empty-table path ends in a message too.

For the window to be loaded inside the test, FrmZendrelMain's load and show must still go through the shared single-window helper. Loading must still happen before showing, so that loaded() returns the window right after the click.

Separately, the picture buttons carry no text, so assistive technology has nothing to read. The start window's buttons get names matching their pictures, 進入檢索 and 使用導覽. I add the matching check that Command1's accessible name is 搜尋 in sampleCollectionOpensOnItsNewestRecord, next to the title check, so the name is pinned alongside the rest of the window's layout.